The startup test checks program state against bare integers such as 2, 3 and 0, which no longer match now that quake version, item type and game-folder index are named enumerations. The test should state expected values by name. It should also stop breaking when window placement is saved alongside the options.

In stepsInOrder, the test compares quakeVersion to 2 and defaultItemType to 3, and indexes gameFolders with 0. With the state typed as QuakeVersion and ItemType enums, those integers would probably not compare cleanly or read meaningfully. By the mapping in the settings tests, 2 is Quake3, 3 is Comment, and index 0 is Quake1. I am using those names and passing QuakeVersion::Quake1 to SettingsStore::defaultGameFolder as well. I am keeping the values the same so the test still asserts exactly what it did before.

The count check on storedKeys() expects 2. I plan to filter it to keys under "Setup/" because windows probably record their geometry in a section of their own. A raw count would then grow for reasons unrelated to reading options. The assertion should still pin down that reading the options writes nothing beyond the two setup keys the test seeds. It should no longer require the store as a whole to hold only those keys.